The synthetic songs that the analysis tests render are too uniform to test more than tempo. Every song plays the same A minor, F, C, G bed on a soft pad, starts exactly on its first downbeat at time zero, and plays its steps perfectly straight. Key detection, downbeat placement and beat-grid fitting need songs in a chosen major or minor key, with a piano or organ as well as the pad, with a pickup before the first bar, and with swung off-steps. Tests also need to know exactly when any beat of such a song falls.

Today `Render(const Song&, int)` adds up the section bars and builds a local lambda mapping beats to seconds, with a single sinusoidal drift over the song. The bed takes its chord from a fixed four-entry `kProgression` of hard-coded frequencies and voices it through `Pad`. Drum steps start at 0 and each lane is indexed by `(step - firstStep) % lane.size()`. A song therefore has no key to check against, no lead-in, and no swing. The beat times exist only inside `Render`, so a test that wants the true position of a downbeat has to copy that formula.

I want the chords built from a key rather than a table. A small builder takes a pitch class and a major or minor flag, lifts the root into the octave from E1 (MIDI 28) for the bass, and lifts the triad's notes into the octave from F3 (MIDI 53) for the pad. With those floors, the unkeyed progression of 9 minor, 5, 0 and 7 gives back exactly the old notes: A1, F1, C2, G1 in the bass and A3 C4 E4, F3 A3 C4, G3 C4 E4, G3 B3 D4 in the pad. Songs without a harmony should therefore sound as before, apart from the rounding in the old constants. A song with a harmony plays I IV V I, or i iv V i in a minor key, from its tonic, so a key test has a real tonic and mode to check. `Song` needs an optional harmony carrying a tonic, a minor flag and a timbre. That lives in the header, along with new lead-in and swing fields.

For the timbre, the pad keeps its detuned partials. Piano and organ share one six-partial additive voice, with amplitudes falling as 1/k. The piano also decays over time, faster for higher partials, while the organ holds steady. Six `sin` calls per note per sample adds up at 22 kHz over a 24-second song, so I use the Chebyshev-style recurrence to get all six partials from one `sin` and one `cos`. The chord's sum is still divided by 8.

The lead-in shifts the whole timeline. I move the beat-to-seconds mapping into a public `BeatSeconds(song, beat)` that adds `leadInBeats` before scaling by the period. Bar 0 then lands at `leadInBeats * 60 / bpm`, and tests can call the same function the renderer uses. Because the shift is inside this function, the buffer length, the bed and the drum steps all move together. The lead-in plays the first section's drums from `-leadInBeats * stepsPerBeat` up to step 0. The bed has no chord there, since bars still start at 0. Negative steps broke the lane indexing, which was relative to the section start. So I index by absolute step, using a double modulo that stays non-negative, which makes a pickup play the end of the bar. For bar-long lanes and sections starting on bar multiples, this gives the same result as before. A lane that is not a bar long would change phase, and the comment should say that lanes are assumed to be a bar long. The step count truncates `leadInBeats` to whole beats, so fractional lead-ins are probably not meant to be used.

Swing delays only the odd steps, by `song.swing` of a step, before the humanising jitter is added. A swing of zero leaves the timing as it is now.

Tests should pin down several things. An unkeyed song should render as it did before. A lead-in should place the first downbeat at `BeatSeconds(song, 0)` and play the bar's tail before it. A keyed song should report its tonic and mode. Swing should move the off-steps and leave the beats where they are.